A replay today streams the same test-pattern loop that live view uses. Nothing in the picture shows which moment of the recording is playing, so a client cannot see that a seek worked or that playback is moving forward in time. Each replayed second should instead show the recording's own clock, starting at the replay's start time. After a seek, the clock should move to the chosen point. Replays of large cameras should be capped at a modest size so that encoding each second as it is served stays cheap.

Right now ServeReplay looks up the replay's deviceId, lengthMs and startMs under the mutex. It takes the camera's full width and height and fetches the shared loop via Loop(deviceId, width, height). Every frame it sends is loop->frames[content % EncodedLoop::kLength]. Content therefore cycles through the live loop, and the pictures carry no trace of the recording's time. Replay does not keep startUtc either, because ReplayUrl reduces the period to lengthMs and drops the start. Without that time there is nothing to draw a clock from.

The first step is to store startUtc in Replay when ReplayUrl creates it. The frame at content position `frame` then belongs to second startUtc + frame / kFramesPerSecond. I want one short clip per recorded second, and I'll get it from a ReplayClips member (clips_), built on the new EncodedLoop::EncodeFrames with a painter that draws that second's clock. The header notes that clips_ is thread-safe on its own, so I can call it outside the mutex. I'm not stretching the existing loop cache. Its key is device and size, not time, and a recording of an hour holds thousands of distinct seconds, so those clips don't belong in loops_.

A clip is one GOP long. I reuse it until content reaches a multiple of kGop and fetch a fresh one at that point. The frame body then comes from clip->frames[content % kGop]. Switching clips only at key frames gives the decoder a clean start at each second. This also probably relies on kGop equalling kFramesPerSecond, so that a GOP boundary lines up with a second boundary. I still need to check that. Because every second is encoded separately, its SPS/PPS may differ from the previous one. I keep the last sequence header I sent and emit a new sequence-header tag, before the frame, whenever the clip's header differs. If a clip fails to encode mid-stream I break out of the loop. If the very first clip fails I answer 500, the same as the old loop failure did.

Encoding on demand is why the size is capped. kMaxReplayWidth is 640. A wider camera is scaled down to that width, keeping its aspect by setting height = camera.height * 640 / camera.width, and smaller cameras keep their live size. The integer division could give an odd height for unusual sizes. EncodeFrames rejects odd dimensions, so that is worth a look, although 16:9 sizes such as 1280x720 come out at 360. The metadata's width and height follow the capped size.

Seeks need nothing new. startMs is already the last seek position, and the stream starts at KeyFrameAt(startMs), so the first clip fetched is the seeked second. The existing seek handling inside the loop presumably jumps content to a key frame too, and the GOP check then picks up the right clip. I should confirm that path lands on a kGop multiple. Other code also changes: EncodedLoop's encoder is generalised into EncodeFrames with a painter, and SplitTags takes a frame count. The replay-period logic in CameraBehaviour now consults the recording calendar.

A test should set a small live size, start a one-hour replay, and read the clock from the decoded luma at 320x180. The first frame should read SecondOfDay(start), and kGop frames later it should read start + 1. After a cmd 54 seek to position 40 it should reach SecondOfDay(start + 2400) within a few GOPs, and the next frame should still show that second.